When a file with more than one name (hard links) is saved and the new tag does not fit where the old one was, or the tag is being removed, the save goes through a temporary file and a rename. The name being saved gets a new inode, and the other names keep the old content. Every name should see the new tags, whether the tag grows, shrinks or goes. A failed save should still leave the file as it was, or be finished by the next save in the folder. Memory use should not grow with the file's size.

Today the rewrite path checks the link count only when the kind is WriteTag and an old tag is present. It then writes the new tag over the old one in place, using writeInPlace with patches, but only when paddedTo can fit the tag into keepFrom bytes. Every other case on a linked file falls through to the usual temporary-file-and-rename path. That breaks the link. So growing a tag, or removing one, on a hard-linked file silently splits it into two files.

I want a second in-place route for linked files. It writes head, then keepLength old bytes taken from keepFrom, then tail, and cuts the file to that length, so the inode stays. The hard part is that the audio moves within the same file, and the source and destination ranges overlap. Reading the old bytes from the file as I overwrite it would corrupt them, unless I copy forward or backward depending on the direction, and that still leaves nothing to undo with. The record approach writeInPlace already uses suggests a cleaner way: copy the whole old content into the undo record, flush it, and then read the old bytes back from the record. The record is a stable copy, so order no longer matters. The same copy is also the undo data. It costs a full copy of the file on disk, but that is what correctness after a crash needs.

The record format encodes a path, a size and a list of pieces, and each piece's bytes follow. I would rather not hold the content in memory as an UndoRecord, so I build the header by hand. I encode a record with no pieces, drop the trailing zero count, and append a count of one, an offset of 0 and the size. The content then streams in behind that header. To allow the streaming, storeRecord changes to take the path, the encoded bytes, and an optional ReadableFile with a length. It uses the file's copyFrom after writing the header, then flushes the record and the folder as before. writeInPlace now passes encode(record) with no content. The close-remove-sync sequence at the end moves into a dropRecord helper so both routes share it.

Moving the bytes needs a helper that copies in pieces of a fixed size, 1 MiB, from the record opened for reading into the file with writeAt. It has to treat a short read as an error ("the undo record ends early") rather than loop forever or write garbage. The buffer is the smaller of the length and the piece size, so a small file does not allocate a whole megabyte. An empty keep range just does nothing. An empty tail skips its write. If the record cannot be reopened for reading, I drop it and fail before touching the file.

On failure I copy the whole saved content back over offset 0, restore the length to size, and sync. If that also fails, I return early without dropping the record, so it stays on disk, though it is no longer held once the function returns. After that, the next save's undoAbandoned applies it. The caller in rewrite moves the link-count check outside the WriteTag condition. It tries the padded patch first and otherwise calls rewriteInPlace with audioLength = fileSize − keepFrom − end.replaces and end.bytes as the tail.

Tests should use audio longer than one piece, so the copy spans several overlapping pieces. They should check that the inode is unchanged after growing and after removing the tag, and that both names read the same bytes, which must match a single-named file saved the normal way. They should also script a write that fails halfway together with a failed write-back. That leaves a record behind, and finishAbandonedSaves should restore the old content with the same inode. Since every save now flushes whole files, the fuzzer's scratch folder probably belongs in memory when it can be.